When a plan, profile or project file is refused because its records disagree with each other, the user only sees a bare failure message such as "파일을 열지 못 했습니다" or "파일 열기를 실패했습니다.". Examples are an element whose end point is not where its start and parameters put it, a gap between one element and the next, or a grade that does not match the elevations. There is no way to tell which record is wrong or by how much, so a file that is off by a few centimetres cannot be found and fixed.

The refusal should still change nothing in the window. The message each command already shows should be followed by a blank line and then the record that disagrees and the size of the disagreement in metres. This should hold whichever command opens the file.

Today every opening path runs the plan and profile records through `projectfile::AddPlanRecords` and `AddProfileRecords` on scratch roads. A false result turns into a refusal. In `ReadProjectFile` that refusal is `TReadResult::Refused`, and `TF1::ReadProject` handles `Refused` together with `Unreadable` by returning 0. `ReadTunnelProject` likewise just returns 0. The reason for the refusal is known at the moment an element check fails, but it is dropped there. The caller only knows the open failed, so it shows its generic text.

I want the reason to travel back as text. I'll give the adders an optional `std::string*` that they fill when a record disagrees. `ReadProjectFile` will keep the text in the read result as `Refusal`. `ReadProject` and `ReadTunnelProject` will take an optional `detail` pointer too.

I could have the reader warn on its own. But each caller already words its failure differently:
- the menu says "파일 열기를 실패했습니다." for a project file,
- the cross-slope page says "RIVO 파일 열기를 실패했습니다.",
- the element and vertical pages say "파일을 열지 못 했습니다".

A second dialog from inside the reader would also split one refusal into two messages. So the caller keeps composing a single message, appending "\n\n" and the detail when there is one. A null pointer keeps the other callers as they are.

The `Unreadable` and `Refused` cases have to stop falling through together, so that only `Refused` writes the detail. Structural damage, such as the huge or negative counts in the corrupt-records cases, should keep showing the bare message. Only a disagreement between records carries a detail. The detail names the alignment and the element's place, for example "평면 선형 2 번째 요소" or "종단 선형 1 번째 요소". It states the gap in metres to three decimals, keeping the sign: the tunnel case and the 3 % grade case come out negative. Single .rod and .ele files opened from the element and vertical pages probably go through the same adders. I still need to check that those paths pass the pointer along and build their message the same way.

The tests should cover both ways of finding a bad record:
- an element that disagrees with itself: the second straight's end 5 cm east in a .rod, the curve's end 5 cm high in a .ele, a grade line 5 cm above its start plus 2 % in a project;
- a joint between neighbours: the second straight starting 5 cm from where the first ends.

Each file should be opened through every command that can read it: element page, menu, vertical page, cross-slope page, and a project's plan or profile taken alone. For each, exactly one message is expected, with the exact text, and the window state is unchanged.

The existing corrupt-records test needs the same split. Its structurally damaged cases keep their old messages followed by the bare failure line. Its disagreeing cases now expect one combined message with the detail, such as a 2.000 m station mismatch or a 2 m gap in profile stations. The tunnel test needs a fixture knob for the straight's end northing, so it can check that "측점 길이가 요소 길이와 -0.050 m 다릅니다" reaches the message from the menu as well.